The preview shows handset pictographs only when a page writes them as decimal references. A page that holds a pictograph as its raw bytes shows the code page's private-use character instead of the picture. The number-to-code mapping is also wrong from number 95 on: 95 should be F940, and the codes between the basic ranges belong to extended pictographs. Raw basic pictographs should show as the same picture their reference gets. Extended ones, which have no picture, should show as their emoji. Other user-defined characters should stay as they are. This makes the preview match the handset.

Right now HTMLConv ends by calling ReplacePictographs. That function turns only exact decimal references like "&#63647;" into image markup, using PictographCode to map numbers to codes. PictographCode is a hand-written set of ranges: 1–94 go from 63647, 95–117 from 63848, 118–134 from 63872, 135 is 63920, and 136–166 follow on. The existing test even pins that a raw pictograph character (0xE63E) comes through unchanged. So a page saved with Shift_JIS pictograph bytes previews as private-use glyphs. On top of that, numbers 95 onward point at the wrong codes. Number 95 should be F940 (63808), 95–104 run F940–F949, and 105 starts at F972 (63858). The gaps at F94A and F971 hold extended pictographs that have no picture of ours.

I don't want to patch the ranges by hand again. The code page module already knows which codes are pictographs, their numbers, and their Unicode emoji, so PictographCode should just delegate to platform::codepage::PictographCodeOfNumber. For raw characters, I'll build a table once, keyed by the private-use character the code page decodes each F8/F9 pictograph into. The span is 0xE000 to 0xE757, where the code page probably puts F040 through F9FC. Each entry holds either a picture number or, when the number is 0, the emoji from PictographToUnicode. Then a single pass over the text swaps matching characters and copies everything else through. If nothing matched, it returns the input string untouched. I'm choosing a table over a string replace per code because it costs one walk of the page, not hundreds.

Order matters. The raw pass runs after the reference pass, so a reference never turns into a raw character that then gets replaced a second time. The image markup the first pass writes is plain ASCII, so the second pass leaves it alone. Characters inside the span that are not pictographs must stay: F040, and F840, which sits before F89F, both have table entries that are empty. When I fill the table I skip any code whose decoding isn't a single character inside the span, in case the code page maps something elsewhere.

Several other places follow. The literal reference model in the test header needs the same raw step, applied after the references one character at a time, so the property tests agree with the real conversion. The pick-list test for PictographReference(95) changes to 63808, and I'll add 105 → 63858. The old assertion that a raw character survives has to go.

The tests should pin these cases. Raw F89F and F940 between plain letters become Image(1) and Image(95), and F9B0 becomes Image(135). Raw F950 yields its emoji: it is not empty and contains no IMG tag. F040 and F840 stay as written. The range table gains the new boundaries 95=63808, 104=63817 and 105=63858. The codes just outside those boundaries, 63807, 63818 and 63857, must stay as written, alongside the existing ones at 63646, 63741, 63871 and 63921.